The Qt printer tests each carry their own helpers for two jobs that other tests probably need too. One reads the binary PPM page that pdftoppm writes into an RGB pixel buffer. The other checks that a print call throws EPrinter with a given message. Both are local copies of general test plumbing and are likely duplicated elsewhere. I would like these tests to use the shared test-support code for reading an RGB image and for catching a raised error's message. Every check the tests make today should stay as it is, so the printer tests only contain printer logic.

Today this test file declares a private Raster struct with width, height and an rgb byte vector. It has an At(x, y) accessor that truncates double coordinates to size_t, and an Inked() method that returns the bounding Box of every non-white pixel. Rasterise runs pdftoppm, then opens page.ppm with std::ifstream. It reads the magic, width, height and maximum fields, requires "P6", skips one byte, reads the pixel block, and returns an empty Raster if anything fails. ExpectPrintError wraps PrintBitmap in a try/catch. It flags ADD_FAILURE if nothing is thrown, and otherwise compares the EPrinter message.

Neither of these is about printing. Reading a PPM and turning "this call raises E" into something you can assert on are generic, and the test-support headers raises.h and rgb_image.h are where they belong. I plan to depend on TRgbImage, with public Width, Height and an At(x, y) taking the same double arguments, plus ReadRgbPpm(path) and MessageRaised<E>(callable). I still need to confirm their exact behaviour. ReadRgbPpm must hand back an image with Height 0 when the file is missing or malformed, because the tests rely on ASSERT_GT(page.Height, 0) with "pdftoppm gave no page". At must index row-major RGB triples the same way, since the palette test samples fractional positions such as (3*left+right)/4.

Inked no longer lives on the raster type. I am keeping it as a free function in this file that takes a const TRgbImage&. The bounding-box logic depends on this test's idea of white paper and its Near tolerance, so it is not general enough for the shared image type. Its body stays the same: start at (Width, Height, 0, 0) and widen to x+1 and y+1 for each inked pixel. A page with no ink still produces an inverted box, as it does now.

For the error path, I am replacing ExpectPrintError with PrintError, which returns the message string. The callers then use EXPECT_EQ against kNoPrinter or kPrintFailed. This keeps the assertion at the call site, so a failure reports the right line, and it matches the shape MessageRaised suggests. I still need to check what MessageRaised returns when no exception is thrown. If it returns an empty string or a sentinel, the EXPECT_EQ still fails, because neither expected message is empty, so a missing error stays visible. I should also check that an exception of a different type is not quietly swallowed.

With the file reading gone, <fstream> is no longer needed here and can go. <sstream> and <cstdio> stay for RunCommand. Every use of page.width and page.height becomes Width and Height, Raster becomes TRgbImage, and page.Inked() becomes Inked(page). The build file probably needs the test target linked against whatever library provides the new support sources; I need to look at that.

What the tests pin down does not change. The PDF has one landscape page. The inked box matches ExpectedBox within kEdgeTolerance. Palette bitmaps print with inverted colours. A missing output name gives kNoPrinter, an unwritable folder gives kPrintFailed, and the override cursor is cleared afterwards. On a system with no printer installed, printing still raises kNoPrinter. If these all pass unchanged against the shared helpers, that shows ReadRgbPpm reads pdftoppm's P6 output closely enough for these checks, which only compare an inked box within kEdgeTolerance and a few sampled colours.